Cells in the table view can never be edited in place, because the model marks every non-header cell as only enabled and selectable. The table's owner should be able to decide, cell by cell, which ones accept in-place editing, while header cells stay untouchable.

Right now TCellTableModel::flags returns no flags for an invalid index, Qt::ItemIsEnabled for header cells, and Qt::ItemIsEnabled | Qt::ItemIsSelectable for everything else. Qt's views only open an editor when ItemIsEditable is set, so no cell can ever start an edit. The decision belongs to whoever owns FTable, not to the model, so I ask the table through a CanEditCell(column, row) query, called the same way as IsHeaderCell. That needs to exist on the table type and default to false, so nothing becomes editable unless an owner opts in.

I keep the header check first so headers never become editable even if the owner says yes. I'm not putting a fixed column rule in the model, because editability can differ per cell. An edit that opens still has to be committed, so setData probably needs a look too. A test should show that header cells and cells the owner refuses come back without ItemIsEditable, and that cells the owner allows come back enabled, selectable and editable.